A camera group today keeps every one of its choices as a plain text, counts included. Nothing stops a group from holding a camera count, day count or list entry that the lists would never offer. Counts should be held as numbers, and list entries only as texts the list actually takes. The project file must not change with it: any file the program has written, covering every text of every list and counts beyond the lists' own texts, has to read back as the same plan. Writing that plan back must give the same bytes.

In this test file, groups are built by writing straight into `group.choices` by index. The random-group helper draws either a number between `options.least` and `options.most` (when `most > 0` and a coin flip says so) or a random entry of `options.texts`, and stores it as a string. The edge test writes `std::to_string(options.most)` and `options.least` into two groups' choice slots. Once a group holds counts as numbers and entries as checked choices, that array is no longer the way in. Every place in this file that builds a group has to go through the model's setter, which checks the text against its list and reports a `ChoiceProblem`.

For the random helper I keep the same draw and hand the resulting text to the setter, one list at a time. A drawn count lies between the list's least and most, and a drawn entry comes from the list's own texts, so the setter should accept both. In the edge test I wrap each call in a `QCOMPARE` against `ChoiceProblem::None`. That way a bound the setter rejects fails loudly instead of leaving the group unchanged without a word. I could assign the counts to the new numeric fields directly, but going through the setter also exercises the parsing of the extreme values.

The real risk is the file format. Earlier files held texts, so I need a stored file that covers every text of every entry list, plus counts that are not list texts: 37 and 400, and 9999 cameras. That file must read back equal to a plan built the new way, the shared every-choice site. Writing that plan must reproduce the file byte for byte, and so must writing the plan that was just read. Checking both writes catches any drift between what the reader builds and what a directly built group holds. That could be a count written with a different form, or an entry whose stored value differs from the one expected.